zxhost is hard on a plug-in author who is meeting it for the first time. On Windows it depends on POSIX headers. When it is started by double-click and the plug-in fails to load, the console window probably closes before the error can be read. The interactive prompt has no line editing or history. A formula the plug-in rejects shows only "[LastError]" and no hint of where or why. Authors want a `check FORMULA [VARIABLE]` command that reports whether the calc or diff action reads a formula, and want the same explanation printed under each failing formula line.

Today `main` decides between interactive and piped input with `isatty(STDIN_FILENO)`, which is the only reason `<unistd.h>` is included. That ties the tool to POSIX. The interactive loop is a bare `std::getline` behind a "zx> " prompt, so the author gets no editing and no history. Its greeting escapes the plug-in name through `DisplayText`, meant for showing variable values, so control bytes and the bytes the code page leaves free come out as `\x` escapes rather than readable text. When `library.Load` fails, `main` prints to `std::cerr` and returns `kNoPlugIn`. Someone who double-clicked zxhost probably sees the window vanish with the message.

I am moving the body of `main` into `Main` inside the anonymous namespace and keeping a small `main` that first constructs a `TConsoleOutput`. That object probably sets the console up for UTF-8 output on Windows for the length of the run and puts it back afterwards. A scoped object is neater than setup and teardown calls scattered across every return path in `Main`. On a failed load I call `TConsoleOutput::HoldWindowOpen()` before returning, so a freshly opened console stays up long enough to be read. `StdinIsTerminal` replaces `isatty` and keeps the platform split out of this file.

For the interactive loop I use a line reader that gives `std::optional` lines, with an explicit `Remember` for history. "quit" and "exit" are not stored in history and now return 0 at once. The closing `"\n"` is therefore printed only at end of input, where the cursor would otherwise sit on the prompt line. The greeting is reworded for a newcomer, kept to 80 columns, and names the plug-in through `Cp1252ToUtf8`. It tells the author how to leave via `QuitHint()`, since the key for end of input differs between platforms.

The `check` command takes a formula and an optional variable. Without a variable it asks about the calc action, and with one about the diff action. Both arguments are converted with `Utf8ToCp1252`, like every other command's input. It reports where and why a formula is not read, or what the action stores if it is, and returns 0 when read and 1 when not, so scripts can use it. I am not building this as a separate path. The formula-line runner already parses "d/dVAR FORMULA" into the same kind of request and, under a set "[LastError]", prints the same explanation. Sharing one request type keeps the command and the line mode saying the same thing. The table code's action helpers are moving into a shared place for the same reason.

The usage text has to describe `check` and the new line-mode behaviour: editing and history on a terminal, and the explanation under a "[LastError]". The exit status rule for lines is unchanged: a set "[LastError]" still makes it 1. Edge cases include a variable-less `d/dx` line, which falls back to calc and then fails on an unknown name. Others are a formula with an unbalanced parenthesis, where the caret must sit under the right column, and a non-ASCII letter, whose caret position must count characters and not UTF-8 bytes. A further case is a plug-in message that already says what went wrong, where no extra explanation should be added.

Tests should pin down the formula-line outputs: the caret line, the "calc:" or "diff:" prefix, and the silence when the plug-in's own message is specific. For `check`, they should fix the 0 and 1 exit statuses, the choice of action by the presence of a variable, and the reported position for a non-ASCII formula.